The info and convert commands accept no options today, so there is no way to control how JPEG files are decoded or encoded from the command line. Users want the JPEG reading choices (a 1/2, 1/4 or 1/8 scale, grayscale, palette, fast decoding, no smoothing) and the writing choices (quality, grayscale, progressive) on every command that reads or writes a picture. They also want convert to be able to reduce a picture to 256 colours via --reduce256. And info should print any extra details the reader reports about the file.

Right now InfoCommand and ConvertCommand build CliArguments with empty valued and flag sets, so any option is rejected. ReadInput takes only a file name and WriteOutput only a picture and a file name, so the JPEG reader and writer always run with defaults. Filter and resample each list their own options, but none of those concern the decoder or encoder.

I want one shared set of read options and one shared set of write options, defined next to ReadInput and WriteOutput, plus small helpers that turn parsed arguments into CliReadOptions and CliWriteOptions. Every command that reads and writes then takes the union of the shared sets and its own options. I prefer this to repeating option names in each command, where one command could easily miss one. Info only reads, so it takes the read sets alone. Convert takes both, plus its own reduce256 flag, which calls ReduceTo256Colours on the bitmap before writing. Info also prints each line in picture.Details after the fixed fields.

I parse the write options before reading the input, so a bad --quality fails quickly. Otherwise a large file would be decoded first and only then rejected. --jpeg-scale must accept only 1, 2, 4 or 8 and give a usage error for anything else. Quality goes through Integer with bounds 1 to 100 and defaults to 90. ReadPicture and WritePicture need the new parameters passed down to the JPEG code, and that part still needs a look. Tests should cover these cases:
- info and convert accept the new options and still reject unknown ones
- a bad --jpeg-scale or an out-of-range --quality is a usage error
- --reduce256 leaves at most 256 colours
- info lists the reader's detail lines